The command-line code (the command runners, exit-code helper, message sinks and value-list parsing) still sits in the global namespace, while the core types it uses live in `korvel`. Every use is spelled `korvel::Outcome` or `korvel::Result`, which adds noise. The command code should join the project namespace like the rest of the library.

Today this header declares the option name constants, the Run*Command functions, ExitCodeOf, StreamMessageSink and ValueListPlaintextFromLines at global scope. As a result, signatures such as ExitCodeOf have to qualify korvel::Outcome explicitly. The sources behind it do the same with korvel::Result, korvel::Cascade, korvel::childrenOf and the rest. The cleaner fix is to wrap the whole header in namespace korvel and drop the qualifiers. I could add using-declarations instead, but that would still leave global symbols that could collide with other names.

The matching sources need the same wrapper, with their anonymous namespaces nested inside it. Otherwise the definitions would become new global functions and fail to link against the korvel declarations. The shared test helper header with RecordingMessageSink and ShownIn needs it too. Test files can simply add "using namespace korvel;". After that, a plain rebuild of the tests is the check: everything should compile, link and pass with no change in behaviour, since only names move.